The print and demo commands each look up the installation's project and report keys separately and pick which error to report with their own ad hoc check. Both commands should get the two keys the same way and fail with the same error.

Right now `print` and `demo` each call `installation.key` twice, once for "project" and once for "report". They then reject the result if either lookup failed, using a ternary that reports the project error first and otherwise the report error. The two copies are identical, and every further command that prints or reads forms would copy them again. The ternary is easy to get backwards. I'll move this into `Installation` as one accessor that returns both keys in a small struct, or the first failure. It will look up the project key first and return its error at once, so the error chosen is the same as today. The one difference is that the report key is no longer read when the project key fails, which should be harmless.

I'm not changing `key` itself, because other callers may use it for other names. Both commands then take `.project` and `.report` from the result. A test should cover three cases: a missing project key yields its error, a missing report key alone yields that error, and when both are present the bytes match what `key` returns for each name.